When `hostdeck-cli speak` is given a text file, it reads it through the sample-text opener the pages use. Whatever goes wrong, it exits with a generic failure code and prints the page's "Can't open file" message. Nothing guards against pointing it at a folder, a pipe or a huge file, and the error doesn't say which command produced it. The speak command should read its text file the way the other CLI commands (probe, decode, script, play) now read theirs. That means the same size bound, the same refusal of non-regular files, and the same exit codes and "speak:"-prefixed messages.

Today `LoadTextFile` calls `OpenSampleText(request.file, request.file, notifier)`. That opens the path as a stream, reads all of it, and on failure reports through the notifier. It returns a bool, so `RunSpeak` can only return `kExitFailure`. Nothing limits how much is read, and nothing stops a directory or FIFO from being opened. The other commands are moving to shared input-file helpers in `cli/input_file.h`; `ReadWholeInputFile`, which script uses, returns an `InputOutcome` carrying its own exit code and text. Speak should use it too, so every command reads files with the same behaviour.

The catch is that `OpenSampleText` does both the reading and the splitting of directives from text. I don't want to duplicate the directive parsing, so I'm pulling the split out as `SplitSampleText(bytes)` and having `OpenSampleText` call it. The pages keep their path unchanged, and the CLI reads the bytes itself under `kTextFileLimit` and then splits them. `LoadTextFile` becomes `std::optional<int>`: nullopt on success, otherwise the code from `Fail(read.ExitCode(), "speak: " + read.Text())`. That matches how script's `ReadScriptFile` is shaped. `RunSpeak` then returns `*failed` instead of a fixed 1. The now-unused includes (`<fstream>`, `<sstream>`, `<cerrno>` and others) can go.

Edge cases: an empty file is still accepted here, unlike script, and gives empty text after the directives. A file over the limit, a directory, or a missing file should each give the helper's exit code and a "speak:" message. Tests should pin down those three refusals and their codes and prefixes. They should also check that a file with directives still applies them to settings and leaves the text after them unchanged, matching `OpenSampleText`.